The fare test only checks the plug-in's fare table against the plug-in's own fare labels. If both are wrong the same way, the test still passes. I want every station pair, whether offered or not, checked to the cent against a separate copy of the fares as the menus show them. Tests should also be able to check the destination menus' order and each fare's label text.

Today the RoundsTheStoredFareToTheCentShown test walks every pair up to StationCount. It parses FareLabels with std::stod and compares FareInCents against that. It also compares FareTable against std::stof of the same label. This is circular: it shows that the table and the labels agree, not that either is right. The fix is a reference the code does not own. I will keep a plain-text grid of fares in cents as tests/data/fares.txt, with one row per "from" station. A row may begin with a label before a '|'. Blank lines and lines starting with '#' are skipped. The grid is read once into a 13×13 array in the shared test header. This keeps a long fare table out of C++ and lets someone check it against the menus by eye.

Edge cases matter. A missing or short file must not pass quietly, so unless exactly 13 rows are read I return an all-zero grid, and nonzero fares will then fail. Too many rows hit at() and throw. QV_TEST_DATA has to be defined by the build, which I still need to check. I will also add the two menus' station orders, and a formatter that turns 865 into "8.65". Later tests can use them to check each menu item's position and label text.